When vorix-run sends a move through the window and the move is cut short, either by --timeout or by Ctrl+C, the window stops the stage. vorix-run then reports only an error. It does not say where the stage ended up. When vorix-run drives the port on its own, it prints the position it stopped at, so a script that relies on that output loses it as soon as a window is open. Cut-short requests through the window should report the stopped position the same way, in both plain and --json output.

Today askWindow aborts the socket when it is interrupted or times out. Closing the connection makes the window stop the stage, and askWindow returns a Failed answer carrying only an error text and an exit code: kExitInterrupted or kExitSilent. In throughWindow the Failed case builds a fresh reply from version, error and exit, so no position can reach the output. The position is not unknown, though. The window reads it once it has stopped the stage, so nothing but asking stands between us and it.

My plan is this. After aborting, askWindow sends the window a plain "position" request and stores x, y and z in answer.reply on the Failed answer. While the window is still stopping the stage it answers kExitBusy, so I retry after a short sleep, with a total deadline of a few seconds. I return an empty object if the window is gone, answers with any other exit, or the deadline passes. throughWindow then starts its Failed reply from answer.reply and inserts version, error and exit over it. The plain output probably follows from the same reply where it prints positions, and that path still needs a look. The WindowAnswer comment and the askWindow doc should say that reply carries the position on a Failed answer. I am not putting the position into the window's own reply to the closed connection, because that connection is already gone. A separate request is the only channel left.

The test moves to the origin, then runs a long move with --timeout 0.05. It expects exit kExitSilent and stderr saying the window "was made to stop the stage". Stdout should be three fields equal to a later "position" call. A --json run should carry the exit code plus x, y and z that match the position reported afterwards.